Uploading firmware from the upgrade window is noticeably slower than it should be. Over the LAN a 2 MiB image takes about 40 % longer than the transfer itself needs, because the window is woken for every block the link reports. On a busy machine it gets much worse, severalfold, once the file-open dialog has been used during the session. The upload should run at link speed. The progress bar should still visibly advance and finish, and choosing a file with the browse button should keep working: it should start at the file already in the field and put the chosen file back into it.

Right now the form builds one QFileDialog in its constructor and keeps it as the OpenDialog1 member for the window's whole life. Button3Click only calls selectFile, exec and selectedFiles on it. The upload job comes from the public static UlohaZapisu in the header. It hands the worker's TPrubeh callback straight to ZapisFirmware, so every block the link reports becomes a progress report to the window thread. For 2 MiB over the LAN that is about 1400 wakeups, and that is the 40 % slowdown.

The file dialog is a separate cause. A QFileDialog keeps a file system model that watches folders from its own thread. Once it has been shown, that watcher keeps running after the dialog closes, for as long as the dialog object lives, and on a loaded machine it competes with the upload. I could try to clear the model or point it at an empty directory after use, but that relies on how Qt behaves inside. Making the dialog a local object in Button3Click, configured each time and destroyed when the function returns, removes the watcher in a way I can rely on. I keep the object name "OpenDialog1", the filters, the default suffix and the preselected file, so it behaves the same as before. The member and the forward declaration of QFileDialog in the header go away.

For progress I wrap the incoming prubeh in a throttling callback inside the job. I track the time of the last report with a steady_clock and hold it in an optional. The first block always passes because the optional is still empty. After that a block passes only if at least IntervalPrubehu, 20 ms, has gone by since the last one that passed. Any block where odeslano has reached celkem always passes, so the bar always ends at the full value and never stops just short of it. Throttling with a time interval seems better to me than passing every Nth block. Block sizes and link speeds vary, and what matters is how often the window gets woken, not how many bytes have moved. With the bar at DilkuPrubehu steps, 20 ms still looks smooth. The state sits inside the lambda's call, so each upload starts fresh.

The job factory moves into the source file's anonymous namespace. Firmware.h moves with it, and the header only needs a forward declaration of TVysledekFirmware. The old comment said the job was public so that a benchmark could time the very same job. Any such benchmark needs a look, and probably needs changing, once the factory is no longer reachable. Callers that use UlohaZapisu inside the form should still compile, since the free function keeps the same signature.

Some edge cases I need to handle. If celkem is zero, or the first report already covers everything, the optional check and the completion check still let it through. If the clock shows no time has passed between blocks, only the first and last are reported, which is fine.

For tests, the dialog needs coverage now that it only exists while exec runs. A test can schedule a single-shot timer that finds the child named "OpenDialog1" while it is modal. It should check that the offered file equals the field's text, select another file, accept, and then check that the field holds the new path. The existing upload tests should keep showing the bar completing, and that relies on the last report always getting through.